The command line can render a song to a WAV file or a PNG snapshot, but it cannot play a song live through the speakers, and it cannot show which audio outputs are available. Users want to play a song from the terminal, pick the output device, set how long it plays, and optionally follow MIDI Start/Stop from an input. Wrong or misplaced options should be refused with a clear message.

Right now parseCommandLine only knows Desktop, Render, Snapshot, Help, Version and Error. Any stray song file or option outside render or snapshot fails with "go with --render or --snapshot". I am adding Play and ListDevices actions, plus device, seconds, midiSync and midiDevice fields on CommandLine. Each field has a neutral default, so I can spot a misplaced play option by comparing against those defaults, where scaleGiven instead records that --scale was given. I am moving that --scale check up so it runs before the Play branch. Play takes exactly one file. --list-devices must be the only argument.

For the edge cases, device indices go through parseInt and must not be negative. A missing value is an error. --seconds uses strtod and must consume the whole string, so "2s" is rejected, and it must lie strictly between 0 and 1e7, so 0 is rejected. The test should check that a full --play line parses into every field, including --pitch 2=-5. It should also cover each rejection: no file, two files, -1, a missing device value, 0, "2s", --device used with --render, and --list-devices with an extra argument. main also needs to dispatch the two new actions.